The fake sound device used by the output tests never plays anything. It only reports a position, either one a test sets by hand or one computed from the clock, and never reads the wave ring. So no test can check what a device would actually hear, or catch the mixing thread rewriting a block before the device has copied it out. I want a mode in which the fake really plays: it copies the ring at its own pace, keeps the whole stream it played, and stops cleanly on reset and teardown.

Today fakeStartLoop records the ring, zeroes the position, notes the blocks filled so far and stamps startedAt. fakePosition then does one of two things. With clockSpeed at or below zero it returns the stored position, which offline tests write directly. Otherwise it turns elapsed steady-clock time times clockSpeed times mixRate into a byte count. Neither path touches the ring. A real driver behaves differently: its callback copies a chunk first and only then advances its position, on a thread of its own. That ordering is exactly where a refill can race the device, and the fake cannot expose it.

I'll give the fake an optional reader thread in the FakeDevice struct. It starts in fakeStartLoop only when readerChunkFrames is above zero and clockSpeed is positive, so existing tests keep their behaviour. The thread computes how many frames are due by its clock and copies whole chunks of readerChunkFrames × 4 bytes (stereo 16-bit). It reads byte by byte through a cursor that wraps at ringBytes, which fakeStartLoop probably sets from the loop size. It appends the samples to `heard` and only then moves the position on with an acquire-release fetch_add. Between rounds it sleeps 1 ms. I considered keeping the clock formula for the position and reading the ring on the side. I rejected it because then the position would not describe what had actually been copied, and that gap is the one thing this mode exists to test.

While the reader runs, fakePosition has to return the position the reader published, not the clock figure. I'll make that read a fetch_add(0) with acq_rel instead of a plain load. A read-modify-write orders the caller's earlier refills against the reader's next update, in the way the comment describes the platform device doing. The position is a 32-bit atomic, so it wraps on its own across long runs, just as the real count does.

Shutdown needs care. A stop helper sets readerStop and joins, but only if the thread is joinable. I'll call it from fakeReset before the position and playing flag are cleared, and from the FakeDeviceScope destructor before the device is deleted. Otherwise a running thread would outlive the object it reads. joinable() also doubles as the check in fakePosition. `heard` is cleared at each start and should be read only after a reset or stop, since the reader thread writes it without a lock. The header needs <thread> and <vector> for the new fields.

A test using this mode should play the song through the real mixing thread against the reading fake. It should then check that `heard` matches the stream mixed straight through offline, block for block, with no block overwritten before it was copied. It should also run long enough for the ring to wrap several times.